The formula command on the customer price table screen only copies the customer and returns at once. No price composition formula screen opens, so users cannot view or edit a customer's formula rows or recalculate prices from them. That screen should open modally with the customer's formula loaded. It should depend on the price table screen being open and fail cleanly when that screen is absent.

Right now CriaFormCompPreco keeps a copy of the customer and returns at once, and the module tests lean on that. The start-up/shut-down test calls it with no main screen at all. The main-screen test clicks sbtFormComp and then expects focus back on dbgPadrao and boAtualizaPreco cleared, with nothing in between. Once the call builds a real formula screen, loads GetFatPreClie and shows it modally, both of those tests change. The screen uses the connections of Cli_VQR51200::frmTabPreClie, so calling without that screen has to raise. It also must not leave the hourglass on, because the cursor is only set until the screen is shown.

In the unit test I assert that the call throws platform::Exception and that the screen cursor is crDefault afterward. I also keep the check that Cliente already holds the new customer, since the copy happens before the failure. In the main-screen test a modal loop would block, so I script a click on sbtCancel of frmFormCompPreco before clicking sbtFormComp. Then I check the script actually ran before the existing focus and flag checks. The host-level command test needs the same treatment: it should assert that the active form is frmFormCompPreco and then cancel. Finalization should also free cdsAuxiliar.